A few declarations and one call site here wrap earlier than the project's formatting column requires, so they do not match what the formatter produces. I want these lines reflowed to the configured line width so running the formatter leaves the file unchanged and future diffs carry no formatting noise. Behaviour must stay exactly as it is.

The signatures of ExpandExecArguments and MyRunFile and the MyRunFile call inside SendToItem are split across more lines than needed. The fitting parts still fall within the column limit, so the formatter would pack them tighter. ExpandExecArguments gets destination and selection on one line. MyRunFile moves verb up beside maximized, leaving selection alone on the last line. The call in SendToItem fits on a single line. This is probably why formatter checks on this file show a difference. The limit is probably around 100 columns, judging by how long the joined lines are, but I should confirm it against the project's formatter config.

I only touch whitespace and line breaks. Parameter order, types, defaults and the arguments passed, including the empty braced verb and selection, stay exactly as they are. Nothing else needs to change. A plain rebuild plus a formatter dry run on this file, expecting no further edits, is the right check. No behavioural test is needed, since token order is identical and existing tests should pass unchanged.